A mesh's loaded skin is a single texture owned by the mesh, and an instance can only be handed a bare GL name, so it cannot hold that skin. I want skins held as shared textures. That includes textures a caller creates and keeps deleting themselves, held without the engine ever deleting them.

Today a CTexture always owns its GL name. Delete, run from the destructor and from move-assignment, calls glDeleteTextures whenever the name is nonzero and the context is alive. That forces one owner per texture, and the mesh keeps its skin as a plain CTexture member. Other code that wants to wear the skin gets an MD2Skin holding only the name and the alpha flag, with no part in keeping the texture alive. I want the mesh to hold its skin as a shared_ptr<const CTexture> so wearers can share it. A caller that passes in a foreign GL name needs to fit that same shared shape. Wrapping the name with a no-op-deleter shared_ptr around a normal CTexture will not work, because the CTexture destructor would still delete the name. So I add an owned flag, default true, that Delete checks. A static View factory builds the non-owning object.

The move constructor and move assignment must carry owned along with the name. Otherwise a moved view could become owning, or an owned texture could stop being deleted. The mesh's GetTexture, SkinHasAlpha and GetSkin read through MD2Skin::Of on the shared pointer, which gives the default texture when it is null. Tests should check that a view never deletes its name, including after a move. They should also check that an owned texture still deletes.